Printing to PDF and page setup still have rough edges. Reprinting over an existing PDF does not reliably keep that file's permissions, and temporary files left beside it by a killed print stay there for good. The print dialog ignores where a saved workbook lives and does not propose that folder and name, as "Speichern unter" does. A header or footer typed in the page setup dialog can be longer than a workbook file holds; the workbook then only fails later, when it is saved. Reprints should keep the file's mode and tidy up the leftovers. The dialog should propose the workbook's folder and name. Overlong headers should be refused with a German message the moment they are typed.

Today a PDF print writes the target whole or leaves it untouched; an existing test already checks that. It does not check the mode of a file being replaced. If the print writes to a temporary file and renames it over the target, the new file probably gets the default mode instead of the mode the user set. A print killed halfway also leaves its temporary file beside the target, and nothing removes it. On the spreadsheet side, an overlong header was accepted and only the save failed, with a message ending "zu lang für die Datei (Kopf- oder Fusszeile, ...)". The page setup dialog therefore let users build a workbook they could not save.

For the PDF I want the same treatment the xlsx save is getting. Before replacing the target, copy its permissions onto the new file. Then remove leftovers in that folder that belong to processes that have ended. The test sets the mode to owner read and write, and it creates such a leftover with the shared support helper, testsupport::leftoverOfEndedProcess. It also writes a second temporary-looking file, ".Auszug.pdf.1a2b3c4d.tmp", that the helper did not create as a leftover of an ended process, and that file must survive. That pins down "nothing else": the cleanup has to tell a dead process's leftover from other files and must not sweep by pattern alone. After the print, the folder should hold exactly that file and Auszug.pdf. The mode is compared as owner read/write together with the user flags, because on Unix Qt reports the user bits for a file the current user owns. The content must start with "%PDF-" and differ from the old bytes.

For the dialog, the proposed output file should follow the workbook's file when it has one. Its folder is kept, and the name is "<book stem> - <sheet name>.pdf", the same pattern the unsaved "Mappe1 - ..." case already uses. The test needs xl::installFileSupport so that SaveAs writes a real file into a temporary directory. It reads outputFileName from the device while the dialog is open and then cancels; the cancel is expected to throw xl::PrintCanceled.

The header limit belongs in PageSetup itself, where the property is set, not only at save time. The length is counted the way the file stores it, with each non-empty section's code included. That is why 300 characters in the centre header count as 302, and 253 characters is the largest centre header that still fits in 255. In the dialog I would check this before applying anything. The dialog then shows "Die Kopfzeile ist mit 302 Zeichen zu lang: eine Arbeitsmappe fasst höchstens 255. Kürzen Sie ihre Texte.", stays open instead of accepting, and leaves the workbook Saved. Applying fields one by one and failing halfway would dirty the book. The check should catch the limit up front rather than depend on the setter's exception.

The edge cases are these. A refused header must leave every other field, such as the title rows typed earlier, to be applied on a later successful accept. Non-ASCII characters count as characters, not bytes; the xlsx test uses ü for this. Cleanup must not touch files of a print that is still running. It should also only look in the target's own folder.

The test should pin down these points. The second message is the exact German text. The book stays Saved after the refusal. A 253-character header is then accepted, and CenterHeader reads back as that string after the dialog closes.